The SQL-text test for awkward names (quotes, backslashes, four-byte GB18030 characters, an injection-shaped string, printf specifiers) has grown long. For each name it inserts and deletes two separate rows, lists nearly every TiXing column, and repeats checks that other tests already make. That makes it slow to read and tiresome to maintain. It should be shorter while still proving that each name survives the statements that matter intact: the reminder editor's insert, rename check and update by ID, and the address book's update and delete by name. A 1925 birth date must still keep its year.

For every name, the test currently builds two rows. The first is a full reminder-editor insert with state, name, date, calendar text, sound path, email, title, content, ahead and mobile. The test reads back content, date and the defaulted m_IsVailid, runs the rename check, updates by ID (renaming to name plus "'二" and setting title and ahead), reads those back, and deletes by ID. It then inserts a second row shaped like the address book, with about sixteen columns and an explicit m_IsVailid of 0. It updates that row by name to "新" plus the name with a 1925-06-02 date, checks date, default state, default ahead, company and home address, and deletes by name. Most of this length exercises column lists rather than the quoting of the name.

What I want to keep is each kind of statement the name passes through: an insert, a WHERE on the name, a WHERE on the name with an inequality, an update by ID, an update whose WHERE is the name, and a delete by name. A single row can carry all of these in turn, so I will drop the second insert and the delete by ID. Without the delete by ID, the address-book update finds the reminder-editor row by its original name. For that to work, the update by ID must no longer rename the row. It will set state, ahead and m_Title instead, and the awkward value name plus "'二" moves into the title, so a quote in the middle of a value is still tested.

The insert shrinks to state, name, date, sound path, content and ahead. Sound path and content both embed the name, and content keeps the Chinese punctuation and the CRLF. I will write the date as a literal "#1980-09-12 23:59:59#" rather than formatting a DateTime, because formatting is not what this test is about. The read-back after insert checks sound path, content and date. The m_IsVailid default is already asserted in the reminder-list test, where a row inserted with only ID and name counts as a reminder, so I am dropping that check here. The default state and ahead of a bare address-book insert are no longer checked either. That is a deliberate narrowing.

The address-book step renames the row, sets the date to 1925-06-01 and sets m_CompAddr to the name. The final check reads title, ahead, date and company address together. This one assertion proves that the earlier update by ID persisted (title name plus "'二", ahead 52), that the 1925 date reads back as "1925-06-01 00:00:00" with its year kept, and that the name survives as a plain value. The delete by name and the empty-table check stay as they are. That confirms the row is really gone and that names like the DROP TABLE string did not act as SQL.

Edge cases still matter. "%s%d" must pass through SqlFormat as an argument each time, including into a WHERE. "''" and "O'Brien" must match exactly in the WHERE of the address-book update, or the rename silently affects nothing and the final read fails. The rename check with the name against itself must still return nothing.

In the festival section, the festival format string is used only once, so I will inline that query at its single use and drop the named variable. The festival insert, key comparison and update are unchanged. Nearby test files are being tightened in the same spirit, folding small tests together, so this one should read consistently with them.